The status label writes a fixed run of blanks before the song number. When the progress text is long, the line gets wider than the label, and the "n° song / count" part wraps onto a second line that the one-line label never shows. The whole line should always stay visible, with the gap shrinking as needed, and the degree sign should come out correctly in the process code page.

Right now formatStatusLine pads with a hard-coded run of 28 blanks and writes the raw byte 0xB0 after "n". The static label breaks its text between words. So once the progress text is wide, for example "99' 59 / 99' 59" next to large song counts, the song number drops onto a hidden second line. The only part of the line that can give way is that gap. I'll give formatStatusLine a blank count. In the header I'll keep STATUS_BLANKS at 28 and set a floor of STATUS_MIN_BLANKS at 2, and document that message 23 lowers the count only when the line would not fit. The caller measures the text in the label's own font, falling back to SYSTEM_FONT when none is set, and drops one blank at a time. The degree sign comes from a helper rather than a fixed byte.

The test should not expect an exact string any more. For several progress and count mixes, it should check the fixed head and tail of the line. It should also check that the blank count is at least 2, that the line fits the client width, and that when the count is below 28, one more blank would overflow. That last check stops blanks from being given away for nothing.